The data generator builds the data set's fonts, icons and cursor textures, but it makes no sounds. The data set's XML files and play lists still name sounds under /sound/, for example in the preload file and the menu and game music lists. The build tree's bin/data therefore has no sound files, and loading or playing any of them fails. The generator should produce a sound file for every sound the data set names, plus any listed in a sound list in the art folder. Each sound should be distinguishable, be written in the format its extension asks for, and leave existing files untouched. A name whose format cannot be written should be reported, not silently skipped.

Today the generator merges the text files from the data source folder and builds font atlases. It also builds pixmaps for icons, the cursor and effects. After that it stops. Nothing writes sound files. The XML in data/ refers to names like "/sound/mouseover.ogg" and to play lists such as "/sound/menumusic.xml", so the sound manager finds nothing on disk when it loads the preload file or plays a name. To make bin/data complete, the generator has to create those files itself.

There is no recorded audio to convert, so I generate a placeholder. It is a short sine lasting three tenths of a second at 22050 Hz that fades linearly to silence. Its pitch is picked from eight steps of 55 Hz above 330 Hz, chosen by hashing the name. That way two different sounds are audibly different while testing, and the output needs no art source. The samples are 16-bit with a peak of 8000, which leaves headroom. The pitch comes from std::hash, so it may differ between standard libraries. That is acceptable for placeholders.

There are two ways to decide which names to make. I could keep a hand-written list, or I could scan the data set. A list alone would drift out of date whenever the XML changes. A scan alone cannot cover sounds that code requests by name without any XML mentioning them. So I use both. I read a plain list file from the art folder, where blank lines and lines starting with '#' are ignored. I also walk data source recursively, parse every .xml file, and collect each element text that, once trimmed and with backslashes turned into slashes, starts with "/sound/". Play lists also live under /sound/ and end in .xml, so I exclude those: they are data files, not sounds. A std::set removes duplicates between the two sources.

Edge cases need deliberate handling. The extension decides the format, so I ask AdrCanWriteSoundFile before writing. A name it rejects is reported on stderr and skipped, and the build does not fail. A file that already exists at the target is left alone, which keeps reruns cheap and lets a real recording replace the placeholder. An unreadable list file, a directory iteration error, or a failed write returns false, so datagen exits with 1 like the other steps do. XML that fails to parse is skipped here. Probably the merge step reports such files anyway. The target path drops the leading slash and is joined onto output. Its parent directories are created first.

Beyond this file, the build has to link the audio writer from platform/audio into datagen. The art folder needs a sounds.txt, since a missing list is an error. main gains a final BuildSounds step that runs after the pixmaps. It is worth checking that the writer supports .ogg, because that is what the shipped names use.

A test should run from the built bin directory. It should load "/sound/preload.xml", load both music play lists and expect entries in each, and play mouseover, mouseclick and the menu music. Any log line produced during that, such as a missing or unreadable file, should count as a failure. That pins down that every sound the shipped data names is actually generated and readable.